The code and tests use two words, "piece" and "part", for the same thing: a slice of the playlist document that one builder thread writes and closes. Comments already say "part", but the sink interface, constants, helpers, test names and loop variables still say "piece". Elsewhere, "part" also means a slice of a group's listing, which is something different. This makes the multi-threaded document code harder to read and review. The wanted outcome is one consistent term for document parts throughout, with separate words for the other meanings, and no change in behaviour.

The PlaylistDocument tests build a document from many groups. The helper writePiece writes one slice of manyGroups(). For an even index it opens the slice at the group's start, writes the head and the first half of the items. For an odd index it starts at the half and writes the rest and the end. The tests then close, cancel and resume these slices. Every comment around them already calls them parts: "Writes part `piece`", "Parts built on several threads", "parts cut short". Also, doc.open takes a PartStart. Only the identifiers say piece: the helper, its parameter, the loop variables, and two test names, PiecesFromManyBuildersMakeTheWholeDocument and PiecesCutShortAreBuiltAgainAfterResume.

The cause is a naming drift. The interface these tests drive, PieceSinks, along with kPieceItems and the out-of-memory test's case field and relay, all use "piece". The prose, meanwhile, settled on "part". I am renaming the interface to PartSinks across the project, so this file should follow. If it kept writePiece while the interface says part, the mismatch would only move somewhere else.

I could do the reverse and standardise on "piece", but that fights PartStart and every comment, so it means more churn. The harder part is that "part" is already taken in the builder's SharedGroup. There, nextPart, partsDone, GroupParts and the parted state describe slices of one group's listing that threads sort. Those are not document parts. So those names become ranges (nextRange, rangesDone, ListingRanges, and a cut state), and piecesLeft becomes partsLeft, because it counts document parts. Once that is done, "part" means only a part of the document.

I should not do a blind search-and-replace. In HeldContentTest, RefusedInMemoryFileKeepsEveryByte has a local named piece. It is just a run of bytes appended to held content under a FileSizeLimit and has nothing to do with the document. Renaming it to part would create the very confusion I am removing, so it becomes chunk. The test name PartsCutShortAreBuiltAgainAfterResume, and the other renamed test, change what a gtest filter has to match. Anything that selects these tests by name probably needs a look. The call writePart(doc, groups, 3) is one character shorter than before, so the trailing comment "whole, never closed" needs its spacing realigned to keep the comments in a column.

Nothing about behaviour changes. The arguments, the default items = SIZE_MAX, the even/odd split at half, and the PartStart{part / 2, …} values stay exactly as they were. The same goes for the loop bounds over 2 * groups.size(), the skip of part 2 after resume, and the early exit on failure in NoResumeAfterTheOutputFailed. Alongside this, the builder's run now returns a Built with counts and error instead of writing into a Counts reference. Its callers need updating wherever GroupBuilder is constructed, and that still needs checking.

No new test is needed, because this is a rename. The existing tests are the check. The threaded one should still produce bytes equal to documentOf(p), the resume test should still produce the whole file with each part once, and the output-failure test should still refuse resume. I will rebuild everything that includes the sink interface, because a stale PieceSinks anywhere fails to compile. I will also grep for remaining "piece" identifiers to confirm that the leftovers, if any, genuinely mean something other than a document part.